The two-channel connect test for the KSV 7342-40 does not give the simulated transport any answers to the maximum-voltage and maximum-current queries. Connect now relies on usable reported limits, so the test should supply realistic ones to keep testing channel selection.

TwoChannelConnectSelectsTheWiredChannel builds a "KSV 7342-40" twice. The first time it wires only input 1, the second time only input 0. It then checks what Connect sends to select the channel. Neither run sets a reply for "SOUR:VOLT? MAX" or "SOUR:CURR? MAX". Connect probably now insists that the reported maxima are usable. A neighbouring device family has a ReportedLimitsMustBeUsable test, and its split test now feeds model-appropriate "V? MAX"/"C? MAX" replies. Without those replies this test would likely fail or stop before the channel selection it is meant to check.

I'm not loosening the validation. Each Make gets its own transport, so I set the replies after both calls to Make. I use 40.8 V and 10.2 A; the voltage sits just above the 40 V rating that the model name suggests. The checks on the sent sequence stay as they are. They should still pin down that the wired channel is the one selected in each case.